The assembler can overwrite its own inputs. Today the flattened temp file always goes to a fixed name, and an output or the temp file may name the main source, an included file or a binary input, emptying it before it is read. Such runs should be refused. Whole outputs should also never be left half-written when writing fails. Include lookups must still accept the Windows spelling of a name.

Right now preprocessSource opens the flattened file under the fixed name orbant.tmp, and includes open whatever name the directive gives. Nothing checks whether the temp file or an output is one of the inputs of the run. Comparing name strings is not enough, because two different spellings can reach the same file. So the file-system header gets sameFile, which I build on fs::equivalent and treat any error as "not the same". The header also gets findExistingFile. It returns the name as written if it exists, and otherwise the Windows-spelling resolution that openForReading already performs; on other platforms that fallback always returns false. Callers can then record the path that was really opened and compare against it later.

For whole outputs I add replaceWholeFile. It writes to a private name beside the target, with a ".part" suffix and a steady_clock stamp, then renames it over the target. A failed write therefore never leaves a truncated file behind. On failure it removes the private file and returns false with errno set. The refusal logic lives elsewhere: refuseTempOverSource in preprocessing, and isInput checks in the output code.

Tests should pin down the following. Naming the temp file after the main source is refused before the source is read. Naming an output after an included or binary input is refused. A failed replace leaves the old target intact and no ".part" file behind.